The patient and session dataset setup repeats the same long field definitions for every lookup column and every phone column, differing only in a few values. This makes mistakes easy, such as a mistyped key or a forgotten mask. I want these definitions declared once and reused, without changing how the fields behave.

Today setUpPatients spells out four lookup fields (DescrInstrucao, DescrEscola, NomeTerapeuta, DescrCarater) in full, and setUpSessions spells out NomeBrinquedo the same way. Each is a Text field with a size, label, lookup dataset, key field "ID", result field and keyField, and all but NomeBrinquedo also have a width. Only the name, size, label, width, table, result and key vary. The two phone fields FONE and FONE2 likewise repeat Text, size 12 and kPhoneMask. I'll add two static helpers on Tdm that return a ds::FieldDef. One is for lookups, with the lookup key fixed to "ID". The other is for phones, with an optional label that defaults to an empty QString. Plain functions returning the designated-initializer struct keep the call sites readable and need no new type.

The edge cases are the values that used to be omitted. NomeBrinquedo had no displayWidth, so I pass 0. FONE had no label, so the empty default probably matches what an unset displayLabel was. That is worth checking against how FieldDef defaults those members. The unused DataSource members dsCarater, dsTerapeuta, dsBrinquedo, dsEscola, dsInstrucao and dsTipoOrientacao look like dead weight, and I'll drop them once I've confirmed nothing else references them. A test should assert that each rebuilt field has the same name, size, label, width, lookup table, key, result field and mask as before.